When a lexicon is cleared, replaced by an import, edited down in the settings window, or a word is unlearned, and the user then types or picks that word again before the next save, the save's merge with the file on disk mishandles it. A word retyped fewer times than the base counted can be dropped, and a list word picked again may not keep its place in front. The save path needs to know what this handle removed since its base, so that re-learned words and re-picked list words survive the merge as the user now holds them.

Today these entry points change the session's user data and reindex, and nothing else. `take_lexicon` with `replace` swaps in the scratch words. `edit_lexicon` erases the words that appear in `shown` but not in `edited`. `vorlen_ime_lexicon_clear` empties everything. `vorlen_ime_unlearn` only passes on the boolean from `h.session.unlearn`. The save chain never hears about any of this. At merge time, a word that is absent from theirs and present in both base and mine looks like "removed there, typed again here", so its count is judged against base's count. If the word was cleared here too and typed only once since, mine's count sits below base's and the word is lost. For order lists, `promoted_count(base, mine)` cannot see that a word at the front was taken out and picked again.

The merge side now accepts a record of removals. On this side, each removal has to be written into `h.save_chain` through `lib::note_removed`, tagged with the number of snapshots taken before it, so that only later snapshots treat it as re-learned. I could diff the user data before and after each call, but every call site already knows exactly what it drops, so I describe that directly. A replace sets `every_word`, because `replace_words` affects only words. A clear sets both `every_word` and `every_list`. An edit collects just the words that `kept.erase` actually removed, and it records them only if that set is non-empty. An unlearn records its key under `listed` with the word inside it.

For unlearn to work, `session.unlearn` must return the removed key and word rather than a bool. That is a change in the session code, and its other callers probably need a look. A replace is recorded only when `replaced` is true. A plain import removes nothing, so it records nothing. An edit that keeps a word listed, or lists a word the user never had, records nothing for that word.

Tests belong at the merge level. They should cover a word cleared on both sides and typed once here, which must come out with mine's count. A word deleted in this copy that is not re-learned must stay gone. A removal of a different word must not affect the merge. A list word taken out here and picked again must stay at the front, both after `every_list` and after a single `listed` entry.